A read that fails in a way the file-error trap doesn't handle itself (no permission, an I/O error) should be reported to the user with its reason. The user should then be able to retry it or abandon it. Today that retry loop is written out by hand in three places: the startup load of our own lists, the settings re-read in Form_Load, and the member list load. The copies have already drifted, for example in whether "given up" or "succeeded" is checked first. All three reads should behave the same way, from one place, so that a future fix to the prompt or the loop reaches every read.

Right now `retryUnreadable` only builds the message and asks Retry/Cancel. Each caller runs `handler.run(..., StepKind::Read)` in its own `for (;;)` and decides for itself what "given up", "ok" and "not retried" mean. The startup list load checks `r.gaveUp` before `r.ok()` and holds a `BusyPointer` inside the loop. The settings re-read checks the same way. The member load checks `r.ok()` first and folds `gaveUp` and a declined retry into one early return. They are equivalent in intent, but spelled three ways, and the helper owns the least interesting part.

I'll move the whole loop into one member function on `Main_Form`. It takes the `FileErrorHandler`, the read as a `std::function<FileStatus()>`, and the `Scope`. `StepKind` is always `Read` here, so it isn't a parameter. The function returns true once the read succeeds. It returns false when the trap reports `gaveUp` or the user declines the retry. I pass the handler in rather than building one, because the callers create it with different trap variants and use it for writes too: `loadOwnListAtStartup` creates the list through it first. Passing the read as a callable keeps the callers' side effects working. The settings lambda assigns `second` by reference, and the member lambda recomputes `memberDirectory(k)` on every attempt, which matters because the member dialog may have corrected the directory between tries. The old `retryUnreadable` goes away, and its declaration and comment in the header are replaced by the new one. The member-list call site in the other source file also moves over.

Some edge cases. The new loop tests `ok()` before `gaveUp`. That only differs from the old startup order if a result can be both, which probably can't happen, but I'll check `TrapResult`. In `loadOwnListAtStartup` the `BusyPointer` now lasts to the end of the function, so it is also active while the overflow message is up. I need to check whether `ui_.message` resets the cursor, or whether that looks wrong. The "overwrite at next save" and "empty settings" comments stay at their call sites, because they explain why giving up returns false there.

A test should pin down a few things. A read that first fails unreadably and then succeeds after Retry returns true and runs the callable twice. Cancel returns false without another attempt. A trap give-up returns false with no prompt. For the member case, the directory is re-read from settings on each attempt.